Several things go wrong at the edges of normal use. A NaN or infinity in the input gets through: the clipper turns a NaN into full scale, the oversampler's filters smear it, and the host gets it back. Leaving bypass with oversampling on lets the filters' start-up be heard. The first block after a fresh start fades in from bypass although there is nothing to fade from. Auto gain ignores the INPUT gain, so bypass comparisons are unfair. The interface also cannot tell whether an auto gain correction has settled. Each of these should behave cleanly.

At present `process` passes the host's samples straight into the chunk loop. A single non-finite sample is enough to do damage. The clipper maps a NaN to full scale, and the oversampler's filters carry it on for as long as their state remembers it. Treating NaN and infinity as silence on each of the (at most two) processed channels before the chunk loop starts keeps every path clean: dry copy, side-chain, meters and wet path. So I clean the channels once in `process` with a VectorOps helper rather than guarding each stage.

Leaving bypass is the subtler case. `processChunk` currently calls `mixStage.setBypassed` with the plain setting. When the wet path was idle it resets the oversampler, and the crossfade then starts at once. The filters therefore begin from rest while the fade is already bringing them in, and that start-up transient is audible. One fix would be to shorten or delay the fade. Instead, I keep the mix stage told "bypassed" for a priming span while the wet path still runs. That span is twice the oversampler's latency for the active choice, and at least 2 samples. The fully-bypassed early return only applies when no priming is left, and `primingRemaining` counts down by the chunk length. Priming only starts when bypass is off, the wet path is idle, oversampling is active, this is not a fresh start, and no priming is already running, so it cannot restart itself. When it runs out, the next chunk's `setBypassed(false)` begins the normal crossfade from warm filters.

A fresh start is a separate case. After `prepare`, and probably after a transport stop or start where the same flag is raised, there is no earlier output to fade from. Passing `startingFresh` as the immediate argument of `setBypassed` takes the state as it is on that first chunk. Then I clear the flag. `prepare` sets it and zeroes `primingRemaining`. `applyCurves` also reads `startingFresh` to skip the curve glide, so the flag must still be set when pending settings are applied, and only be cleared after the bypass decision. The order inside `processChunk` matters for this.

Auto gain now measures its input after INPUT gain and after publishing levels. Its job is to make the output match what bypass would give, and bypass returns the delayed raw input. So the reference has to be the signal before `inputGain` or the glide multiplies it. I move `measureInput` ahead of the input gain multiply. `publishLevels` stays after the multiply, so the meters still show the input as gained. Alongside this I publish `feed.autoGainSettled` as the negation of `measuring()`. That way the interface and the saved state know whether a correction is final. `restoreAutoGain` takes the matching flag in the other file.

The floor gets its own `floorDetector`, which is always RMS over `UpwardEnvelope::floorWindowMs` with `ringFitsWindows` set, so its level does not depend on the chosen detector mode. It is prepared with the same rate and block size as the others. The new ceiling and floor-cap code in the side-chain file consumes it.

Tests should check several things. A NaN or infinity in the input comes out as zero samples, never full scale, with and without oversampling and the clipper. After leaving bypass with oversampling on, the output equals the latency-delayed dry signal for the priming span and only then crossfades, with no spike. With oversampling off, no priming happens. The first block after `prepare` with bypass off is fully wet with no fade, and with bypass on it is fully dry. With auto gain on and INPUT raised, the settled correction compensates the INPUT boost too. `autoGainSettled` flips once measuring ends.